A design file can only be produced as one whole text, the way a save writes it. Nothing can give just the material panel's lines, just the arrangement panel's lines, or one crystal's group of seven lines. Work that handles one panel or one crystal at a time has no way to get that part on its own. It would have to rebuild the lines itself, or cut them out of the full text. Each block should be available separately, in exactly the form a save writes. A save's output must stay byte for byte the same.

Today `text(const Design &)` builds everything in one body. A local lambda `line` appends key, value and a newline. The function writes six material lines, then the seven type flags, the rotate-all flag and seven arrangement fields. After those come the marker line with "0", seven lines for each crystal prefixed by its index and " : ", and finally the comment. The formatting of each block is locked inside that function, so no caller can ask for one block alone.

One option is to slice the full text by counting lines or searching for keys. That depends on block sizes and key order that live only in this function, so it would break silently if either changed. Another is to write the same formatting again wherever a block is needed, but two copies would drift apart. Instead I will lift the lambda into a file-local `addLine`, and give each block its own appender writing into a shared `QString`. There will be `addMaterial`, `addArrangement` and `addCrystal`, all in an anonymous namespace. `text()` then becomes a sequence of these calls with the same reserve estimate, and its output does not change. Three small public functions, declared in the header, wrap the appenders and return a fresh string for the material block, the arrangement block and one crystal's group.

`addCrystal` takes the `CrystalTexts` and the index rather than the whole design, so a caller can format a single crystal. The index becomes the "i : " prefix, so the caller must pass the crystal's real position. I am replacing the local array of pointers to x, y, deg, energy, length, inBeamC and beamW with `t[CrystalField(k)]`. That is only correct if `CrystalTexts` has that subscript and `CrystalField` runs in exactly that order from 0 to 6. I still need to check this against the enum before relying on it. The material number still goes through `QString::number`, so a material with no entry, which the reader treats as negative, is written the same way as before. The marker line and the comment stay only in `text()`, since they belong to no panel.

The reading side changes alongside this. The document gains a way to store one panel line as a load would, plus helpers to re-lay out with the shown spacing and to trace again. Those belong to the document and not to this formatter. `ChangeScope` also moves into a header of its own so that the file-reading code can use it.

A test should pin down the following. `text()` must equal the material block, then the arrangement block, then the marker line, then each crystal's block in order, then the comment line. The material block must be six lines, the arrangement block fifteen, and each crystal block seven. Every crystal line must carry the index it was given in the "i : " prefix. The crystal values must come out in the same field order as before, which exercises the `CrystalField` mapping directly.